Image compression codes are passed around as plain bytes, so any small integer fits wherever a compression is expected. Tests hand in raw numbers such as 0 or 7, and one reader test hardcodes the upper bound of its loop over codes. I want compression to be its own type, so a stray integer, or a picture quality or angle passed in the wrong place, fails to compile. Encoding and placing must behave exactly as they do now. A value outside the known set, such as a damaged setting, must still be refused with invalid_argument.

Today the builder header declares an anonymous enum over std::uint8_t with kCompressionNone through kCompressionFlate (0 to 6). EncodeImage, AddImage, SoftMask, BilevelStream, ColourStream and KeepOriginalData all take a std::uint8_t. Nothing stops a caller from passing any byte. The image tests show this: RefusesWhatCannotBeEncoded passes 0 and 7 as bare literals. The real-reader test loops `code` from 0 to 5 as a uint8_t, so it never reaches Flate and has to be edited by hand whenever the set changes.

I plan to make the codes a scoped enumeration in a small header of their own, pdf/pdf_compression.h. The builder includes that header rather than defining the codes. I am giving it a separate header because KeepOriginalData and the builder both need the type, and it should not drag the whole builder in with it. A scoped enum removes the implicit conversion from integers, which is the point. The header also gets a helper, IsKnownCompression, so code that reads an untrusted value has one place to ask whether it is valid. That helper also lets tests find the end of the range without repeating it.

One oddity is that BilevelStream reassigns its parameter: JPEG becomes G3TwoD before the switch. I would rather not mutate the argument. Instead JPEG joins the G4 and G3TwoD case label, with a comment saying JPEG is meant for colour and black and white falls back to G3. Because `g4` is computed as `compression == G4`, JPEG still gets the G3 two-dimensional coder and a K of 1 in the parameters. The "bilevel JPEG becomes G3 2D" case in the dictionary test checks exactly this. The LZW, RunLength, None and Flate branches keep their bodies. The refusal path for unknown values has to stay: casting an arbitrary int to the enum is still legal, so the switch's fallthrough must keep throwing std::invalid_argument.

Beyond the builder, SoftMask compares against Compression::Flate, and KeepOriginalData changes its parameter type and its JPEG, G4 and G3TwoD checks. Every call site that passes a compression probably needs a look, especially where the value comes from settings as an integer. Those sites need an explicit cast together with a validity check.

In the tests, the case tables in DictionaryPerFormatAndCompression and EncodingOnSeveralThreadsGivesTheSameStreams change their field type to the enum, and every AddImage and EncodeImage call names its enumerator. For the refusal test I do not want to hardcode 7. Instead I count upward from 0 until IsKnownCompression says false and pass that value, cast to the enum. That mimics a damaged setting and keeps working if a code is added later. The zero-width bilevel case passes Compression::None, which keeps the test about the empty size and not about the code. The real-reader test loops on IsKnownCompression too. It casts for the JPEG lossless check and for AddImage, and probably now also covers Flate. It keeps an int counter so the label's std::to_string still prints a number.

What the tests must still pin down: byte-identical dictionaries and data for every format and code pair, and JPEG on bilevel producing CCITT with K 1. Colour G3, G4 and run-length must still fall back to raw. Serial and parallel encoding must give identical streams. An out-of-range value must still throw invalid_argument.